When a nonprofit client files only the 990-T, the client list still shows the return as a 990, 990-EZ or 990-N, taken from the 990's own boxes. Its due date and e-file status also come from the 990. The list should show such a return as the 990-T, with the 990-T's due date, extension and e-file status, so staff can track the filing that is actually made.

Today T990Return::SetReturnDueDates records the return's form under fpd990 purely from ce990NQualifies and ceFile990EZ. It never checks whether the return is a 990 at all. A return of the 990-T alone therefore gets labelled by boxes that don't matter to it. ReadClients then fills the row's dates and e-file status from the 990 facts, even though the 990-T keeps its own under fpd990T. The fix is to pick "990-T" first whenever Doing990() is false. Then, in ReadClients, when the form read is "990-T", the row takes DueDate, ExtendedTo and EFile from the fpd990T facts. Status still comes from the return, as before.

Keying the list off the stored form string avoids re-deriving the return type from other settings. It also leaves ordinary 990 rows untouched.

A test in the demo-client save case should set ceGenReturnType to "990T" and tick ceFile990EZ. It should then check that the saved form is "990-T", which pins down that the 990-T check comes before the EZ box. The manager-page test should cover a trust with a 990-T form and its own 990-T due date and e-file status. It should also check that sorting by due date uses the 990-T date.